When a settings write targets a file that does not exist yet, the file is first created empty with a fixed mode. That creation always goes by plain path, even when the program has set a write route so that settings files are written beneath their folder, reached from the product root as its owner. The create and the rewrite that follows then reach the file in different ways. The empty file should be made the same way the program's settings writes go, with exactly the requested mode whatever the umask. A file already there, including one named in a different case, must be left as it is.

Today the caller's `cria_se_falta` checks `ZV_PathExists` and then calls `ZV_FileOpenObj` by path with `ZV_OPEN_CREATE_NEW | ZV_OPEN_WRITE | ZV_OPEN_GUARDED`. The rewrite that follows goes through `g_write_route` when the program has set one, and the program does set `grava_ini_na_raiz` as its route. So only the create ignores the route. The caller cannot fix this alone, because it does not know the route. The natural home is a creation entry point in this file, `ZV_InifileCreate`, next to `ZV_InifileSetWriteRoute`, that reuses the route. The route takes a work function that gets a folder descriptor, a name, and a context pointer, so I pass `&permissions` as the context. Without a route, it keeps the old path-based create, and `ZV_EEXIST` counts as success.

Beneath the folder, `create_beneath` first stats the name with `ZV_PathStatAt`. The intent is that a file whose name differs only in case already is the file. Only on `ZV_ENOENT` does it open with `O_WRONLY | O_CREAT | O_EXCL` through `ZV_OpenBeneathAny`, so nothing already at the name gets opened. An `ZV_EEXIST` from a name that appeared in the meantime is not a failure. The mode given at create time is cut by the umask, so I `fchmod` the new descriptor to the exact mode, close the descriptor, and return that result. The input check rejects a null path, a mode of 0, and anything above 07777. The caller then shrinks to a single call, and the header gets the declaration and a comment on the ZV_OK and ZV_EINVAL results.

Tests should pin down several things. Under a restrictive umask, the new file comes out 0644. An existing file keeps its contents and mode. A differently-cased existing name produces no second file. A link at the name is not followed. Null, 0 and over-07777 inputs give `ZV_EINVAL`. With a route set, creation goes through it rather than through the path.